When a series runs with English results (for the log) but the user's screen is in Russian, each failed unit's line on screen still shows its cause in English. Examples are "the port is closed", a fault or port message, "backup not saved in …", "verify failed: words …" and "series stopped before the write". The rest of that screen is Russian, so the mixed line is hard to read for the people at the bench. The log should keep its English causes. The on-screen unit line should give the same cause in Russian whenever the screen speaks Russian.

Today a job's failure text is built once, in the language chosen by Options.russian. SessionSeries::Cause reads that flag directly when it picks FaultText, the device-gone note and WrittenWordsText. JobEnded passes the result on in SeriesJobResult::cause. SeriesCycle::FinishUnit then stores it as SeriesUnit::cause, and UnitLine prints it. So one string serves both the log and the screen, and when Options.russian is false the screen gets English. Translating the finished string afterwards is not possible, because it is assembled from parts such as port messages, word lists and folder names.

I will carry a second, Russian text next to the English one all the way through. Cause takes the language as an argument, so JobEnded can call it once with Options.russian for r.cause and once with true for r.causeRu. The closed-port case and the backup-failure case each set causeRu explicitly. The backup case uses IoErrorTextRu for the reason, because `why` is in the options' language. Fatal keeps r.cause as before. SeriesUnit gains causeRu. FinishUnit takes it as a new parameter placed before `holds`, so every call site changes. Each cause that SeriesCycle writes itself gets its Russian literal: the stop-before-write and stop-before-verify messages, the verify-failed word list, and the "Невыполнено..." default. FinishUnit falls back to `cause` when causeRu is empty. That fallback keeps a good unit at empty and protects any path that supplies no Russian text. UnitLine picks causeRu when RussianOutput() is true and cause otherwise.

A test should run a series with English options and a Russian screen and check three things. First, each kind of failure (closed port, port error with a device gone, incomplete write, backup not saved, verify mismatch, stop requested) shows Russian text on the unit line while the log line stays English. Second, a good unit still prints no cause. Third, with Russian options both texts match.